When a large board is exported as SVG, its captions do not all come out as text. The output is probably partly rasterised or incomplete. Every caption of a big board should stay as text in SVG, PDF and print output, and no element should appear as an embedded picture.

In Board::paintBoard, once the shape and label count reaches ElementsWorthASecondThread, the board is high enough (64 pixels or more) and the world transform is no more than a scale, painting splits its work across a second thread. That split is meant for the screen. The check never asks what kind of device the painter draws on. So an SVG, PDF or print painter with enough elements also takes the split path, which probably renders parts into images. Text captions are then lost or turned into pixels.

I am gating the split on the paint engine being QPaintEngine::Raster. Every other engine falls back to plain paintElements. Checking the engine type covers SVG, PDF and printers together, which a per-export-path flag would not. I also guard against a null paintEngine. The test builds a board of 2100 objects, which is meant to be enough for the split. It exports through ExportBoard1 and expects no errors, as many SVG texts as there are objects, and no "<image" in the output.